The forms tests carry their own copies of things the headless PC test support already provides. They have a private screen filler, their own decoding of a cell into character and attribute, and an idle hook that spots a form still waiting after its input script ends, fails the test and presses Esc until the form returns. These copies can drift from the shared behaviour, and a test that hard-codes the fill formula breaks whenever the pattern changes. The forms test base should lean on the shared headless facilities, and tests should compare against what the screen actually held.

Today FormsTest::SetUp installs forms_test_idle through kbd_set_idle, and TearDown clears it. The hook counts idle passes while pc_headless_queue_size() is zero. At 500 passes it records a failure, queues a mouse report with no buttons, and queues eight Esc keys so the run unwinds. That is a heuristic: it depends on a pass count and on Esc being enough to back out of every form. The headless PC can instead abort a wait for input that can no longer come. If that holds, which I still need to confirm in the headless layer, the hook is redundant and a run that outlives its script stops the test outright rather than limping out on synthetic keys. So I drop forms_test_idle, its counter forms_test_idle_passes, and both kbd_set_idle calls. I also say in the header comment that an exhausted script ends the test this way.

The screen helpers get the same treatment. scr_fill writes 'A' + (c + r) % 26 with attribute 0x07 straight into con_video, and ch_at and attr_at split pc_test_cell by hand. I make ch_at and attr_at thin wrappers over pc_test_char and pc_test_attr, keeping their names so existing tests stay unchanged. I remove scr_fill in favour of the shared pc_test_fill_pattern. The chars and attribute-grid readers stay as they are.

Removing scr_fill means its callers have to change. WindowSets.OpeningAndClosing fills the screen and later checks that cell (20, 7) is restored by comparing it with the hard-coded formula. That formula belongs to the old filler. The test should instead read ch_at(20, 7) right after filling, before the dialog is built, and expect the same value after set_close_window. That pins down the property that matters, that the screen under the window comes back, without depending on any particular pattern. Other tests that call scr_fill or rely on its exact letters probably need the same edit, and I should search for them.

One subtlety: the pattern must still vary cell by cell, or a restore check at one cell proves little. I should check that the shared fill does vary. I also want to keep the TearDown checks on the state stack and the allocation-failure reset, and keep pc_stop last, since nothing there relied on the idle hook.